When an AIFF or AIFF-C file is analysed, the COMM chunk's sample rate shows only as its raw 80-bit extended bytes plus a rounded whole-hertz figure. Rates such as 22254.545455 Hz therefore lose their fraction. Nothing tells the reader how many sample frames there are, how big a frame is, or how long the sound lasts. Please also show the exact rate, with trailing zeros dropped, and add a note that gives the frame count, the frame size where it can be known, and the duration in seconds. This matches what the WAVE and AU analyses are gaining.

Today WalkComm reads the COMM fields with file.Fields and then calls WriteSampleRate. That function prints the ten extended-precision bytes and a "(…Hz)" suffix built from ExtendedRate, which rounds to a 32-bit integer. The field values are not kept anywhere, so channel count, frame count and sample size are lost once they are written. The only rate the code has at hand is the rounded one. That is the whole cause: to report duration, I need the frame count and a rate that keeps its fraction.

To get the exact rate I'll decode the 80 bits myself. Bit 7 of the first byte is the sign. The rest of the first two bytes is the 15-bit exponent, biased by 16383. The next eight bytes are a 64-bit mantissa whose integer bit is explicit. I take the mantissa as a uint64 and call std::ldexp with exponent minus 16383 minus 63, in long double. I could widen ExtendedRate's rounding instead, but it feeds the existing text and should stay as it is. WriteSampleRate hands the decoded rate back through a reference and also writes it as a comment. The comment is formatted with "%.6Lf" and then has trailing zeros and any trailing dot removed, giving "44100 Hz" or "22254.545455 Hz". A huge exponent can overflow the 64-byte buffer. When snprintf reports that, I write "rate out of range" instead of cut-off text.

The note itself comes from a shared WriteFramesNote, which the WAVE and AU walkers call too. I need file.Fields to fill an array of the raw values, sized with std::size(kCommFields). The AU side already calls WriteFields with such an array, and I probably need to check that Fields takes the same parameter. Index 0 is channels, 1 is frames, 2 is bits per sample. The frame size is channels times bits per sample rounded up to whole bytes. For AIFF-C I pass 0, because its data may be compressed and the byte size is not known from COMM alone. The rate is narrowed to double only when it is greater than 0 and less than 1e12. Otherwise 0 goes in, so a zero, negative, NaN or huge rate gives no duration and no nonsense.

On the edges: a zero exponent and mantissa decodes to 0, so no duration is shown. The multiply of channels by bytes per sample is 32-bit and can wrap for absurd channel counts; a plain AIFF with bit-depth 0 gives a frame size of 0, and the note then leaves out the byte count. Both are acceptable for a note. The new includes are cmath for ldexp and iterator for std::size.

Tests should pin these down. A 44100 Hz AIFF should show "44100 Hz" and a note naming its frame count, its frame bytes and the right number of seconds. A 22254.545455 Hz file should show that fraction. An AIFF-C file should get a note with no byte count. A rate field of all zeros should get a note with no duration.